When the database file is missing, the startup message tells the user to copy a backup into the data folder under the database's name. If the engine's side files (the -wal, -shm or -journal files from a copy that was killed before the file was deleted) are still in that folder, they would be read into the copied backup. The message should name any such leftover files and tell the user to move them to another folder, not delete them, before copying.

Right now notFoundText builds the refusal text from four things. The first says which item is missing: the file, or the data folder when r.where is set. The second is the ini reference. The third says what copy to put in place, and the fourth under which name. The text never looks beside the missing file. If the engine left a log and its index there, or a rollback journal, following our advice would put a backup next to that leftover, and the log would be applied to it. So I check for r.file plus each of "-wal", "-shm" and "-journal" with QFileInfo::exists. I list only the file names that are present, since the folder is already named elsewhere in the text, and add one sentence before the closing line. It tells the user to move these files rather than delete them, because they may hold the only trace of recent work. When nothing is there the sentence is empty and the text stays exactly as before. I slot it in as a fifth placeholder so the rest of the message does not change.

The test helper that builds the expected text needs an optional extra argument that defaults to empty. That keeps the existing cases unchanged. A new row writes Menudex5.mdb-wal and Menudex5.mdb-shm into DATABASE and expects both named, joined by "，", in wal-then-shm order. That pins down both the suffix order and the separator.